A full Discover run takes longer than it should. The service-layer probes for a port only begin once the TLS stage has finished with every port. That includes judging each certificate, which can mean waiting for the system to download a missing issuer. Each port's probes should start as soon as that port's scheme is known and overlap with the certificate checks. The findings must stay the same: probes stay pinned to the assessed certificate and still resume the TLS stage's session. Stages run on their own, as in the tests, should behave as they do today.

Today tlsStage fans out detectProtocol over the open ports. For a port that hands over a certificate, it sets Scheme to "https" and calls certInfo with the port's deadline, then parks the connection in probe_connections_ as a unique_ptr. Only after the whole fan-out ends does the service stage run. It takes each port's session, builds a client with `resume` set to that session, and probes the candidate paths plus their bare forms. Every port's probes therefore wait for the slowest certificate judgement, and certInfo may sit on the chain engine until the deadline.

The probes do not need the judgement. They need the leaf's fingerprint as their pin and, for resumption, the session. I want detectProtocol to start a port's probes on a thread of its own the moment the scheme is settled, before certInfo runs. There is a catch with TLS 1.3: the server sends its tickets just after the handshake, so taking the session at that instant may find nothing. So the client should not get a session value up front. It should get a callable that is invoked as its first handshake starts, and client() and HttpClientOptions change from `resume` to `resume_from`. That callable uses a new TakeSession overload that waits for tickets until a context is done. I bound the wait with a cancel context, tickets_wait_, created at the start of tlsStage and reset when the fan-out ends. After that, a task takes whatever has arrived, just as the service stage would.

Because std::function needs a copyable target, the connection captured in it must be a shared_ptr. probe_connections_ and detectProtocol's `kept` change to shared_ptr too. The probing loop moves into probeEndpoints, so the service stage and the early tasks share one code path. The plain-HTTP branch also needs reshaping so both ways of concluding "http" reach one point that starts the probes, with an empty pin and no connection. All of this sits behind a `pipelined` flag that only Discover sets. Tests that run tlsStage alone keep the current behaviour, and the connection goes into `kept` as before.

There are several edge cases. If std::jthread throws std::system_error, or the slot is out of range, startServiceProbes returns false. The connection then goes to `kept`, and the service stage probes that port itself. The task gets a copy holding only Port and Scheme, because the TLS stage goes on writing Cert into the real record. The threads capture `this`, so copying is deleted and a destructor clears service_tasks_. I also declare service_tasks_ last, so that it is destroyed first and its threads join before cfg, ip and the trust stores go. tlsStage clears any tasks from an earlier call before resizing. The context pointer captured for the wait is probably reference-counted, so resetting tickets_wait_ cancels it without leaving the tasks a dangling pointer, but I still need to check that.

The service stage must skip ports whose slot holds a started task and probe only the rest. The started tasks' endpoints are read only after their threads join, since each `endpoints` vector is written by its own thread alone. That filing code still needs to land in service(). detectProtocol also needs Fingerprint from the certificate header.

Tests should pin down that a pipelined Discover reports the same endpoints and recommendation as running the stages one by one. A TLS 1.3 server that sends its tickets after the handshake should still be resumed. A server that sends none should not hold a task past the end of the TLS stage. Destroying a discoverer while tasks are still running should join cleanly. A failed certificate judgement should not affect the probes already started.